Every benchmark source currently carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies drift and add clutter. The benchmarks should share one entry point so each file holds only its benchmarks.

Right now this animation-frame benchmark ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The save/open and drawing-speed benchmarks carry the same boilerplate word for word. It is duplicated because the benchmarks need a QApplication alive before any widget or image work happens. I want that setup written once. I'll drop each file's main and the QApplication include that only main used. Each file keeps its anonymous namespace and its BENCHMARK registrations.

A shared main has to live somewhere else. It should probably be a small source file linked into every benchmark target, and the build files need checking so each target picks it up. I am not using benchmark_main, because it would not create the QApplication or set the offscreen platform. The shared main must set the environment variable before constructing QApplication, exactly as the old main does. A useful check is that each benchmark binary still links, runs headless and reports its own benchmarks, which together are AnimationFrame, OpenDiagram and the two drawing benchmarks.